Every Discogs request and update check runs on the window's thread. While a request waits, the window only answers the screen reader, and the user's keystrokes sit queued until the request ends. At startup, a stored token is checked before the search box becomes usable. Closing the window during a slow request also has to wait for that request. Requests should run off the window's thread so the interface stays responsive. The search input should work immediately, with the token check's outcome announced when it arrives. Closing the window should drop whatever request is still running.

Right now `start_app` builds a `WhileWaiting` callback that calls `toolkit.serve_pending()`. It hands that callback to both `DiscogsClient` and `UpdateClient`, so every blocking request pumps part of the window's messages while it waits, and user input waits behind it. `on_window_ready` reads a stored token, writes it into `token_input` and calls `validate_token` synchronously before it sets focus, so the window is not usable until the identity call returns. `stored_token` decrypts through `settings_store.token()` each time it is asked.

I want requests on a worker. The wait callback then has no window to serve. Its only job is to tell the transfer whether to keep going, so a cancelled request stops at once. That goes through `keep_request_waiting()` from the new activity module. Pumping the message loop from inside a request looks easier, but re-entering handlers mid-request is exactly what leaves input stuck or interleaved. A single worker with a begin/run-step model lets routing refuse a second activity with a message instead of queueing it.

Worker steps must not touch `AppState` or the keyring behind the window's back. So I'm adding `request_context(app)`. It copies the client and a plain `session_token` out of state for the worker lambda. When state can't be read, it falls back to a fresh `DiscogsClient` on `endpoints.api_base_url` with no token. `stored_token` now returns `session_token` instead of decrypting each time. That means the state gains a `session_token` member. Listing them positionally is fragile, so I'm switching the `AppState` construction to designated initializers in declaration order. That order has to match the struct exactly or it won't compile, so the header needs a look.

`on_window_ready` sets focus first and then calls `check_stored_token`. That function decrypts and validates on the worker, or shows "StatusReady" if no token is stored. `on_window_close` calls `abandon_activity` before `post_quit`, so the close is not held up by a transfer. The worker lets go as its transfer is aborted. This depends on the handler that completes a step ignoring a result that arrives after abandonment, which still needs checking in the activity code. The file also pulls in `activity.hpp` and `page_support.hpp`.

Tests should cover several cases:
- Startup with a stored token leaves focus on the search input, and the signed-in label updates only after the identity result.
- With no stored token, the status reads ready.
- A failed validation leaves the previously encrypted token untouched.
- `request_context` returns the session token and the configured client.
- Closing mid-request quits without waiting, and no completion touches the UI afterward.